Turning the `--pipe` text into a pipe material works only inside the calc command's option handling. It accepts a listed name or a 0-based index, and on failure gives an error that lists the choices. Other code that needs the same resolution, with the same numbered list in its errors, has nothing to reuse and would have to copy it.

Today `MaterialOption` does everything itself. It builds a local `listing` lambda that writes each material as "\n  i  name". It tries `MatchListedName`, and failing that it trims the text and accepts an index if the text is all ASCII digits, non-empty and at most 9 long, and the index is below the list size. Otherwise it throws an `ombrix::Error` with the numbered listing. The default-index error path uses the same lambda. Because the lambda is local, nothing outside can produce that listing or reuse the resolution.

I'll declare two functions in this header, next to `MatchListedName`. `PipeMaterialListing` gives the numbered lines, and `ResolvePipeMaterial` does the name-or-index lookup and throws with that listing. `MaterialOption` keeps only its default-index handling and passes an explicit `--pipe` value to `ResolvePipeMaterial`.

Tests should cover:
- a name matched without regard to Latin case
- index 0 and the last index
- an out-of-range index
- more than 9 digits
- blank text
- the error text carrying the numbered listing